The check command formats its results only for a whole run at once: the text output with its closing count, and the JSON output with all modules. New report files for CI pipelines, a JUnit file and a report JSON, need to carry the same things for a single module: the object that --json prints for it and the line printed for each result. Those pieces cannot be reached on their own today, so the report code would have to copy the formatting, and the two copies could drift apart. The pieces should be usable alone, and the console output must stay exactly as it is now.

Today checkText walks every report. It adds up checks, failures, warnings and waivers, and for each result that `shows` lets through it writes one line into an ostringstream. A failure gets "FAIL ... : detail". A waived result gets "WAIVED" with the reason in parentheses. A known result gets "known ... (in the baseline)", a warning gets "warn", and anything else gets "ok   " followed by the module, id and name. After the results comes "checked N module(s): ..." with "warning" in the singular only when the count is exactly 1, and ", N waived" only when that count is nonzero. checkJson builds each module's object inline: module, failed, warnings, waived, and the filtered results as "checks". checkResultJson sits in the anonymous namespace.

The report writer needs each of these parts. Its JSON should contain what --json prints for a module, unchanged, and its messages will probably reuse the per-result line. A CLI that prints each module as its report arrives would also want the lines and the count as separate pieces, though I am only guessing at that use. All of this is locked inside the two whole-run functions.

I'll split the formatting into checkLine for one result, checkLines for one module's shown results, checkCount for the closing summary, and checkModuleJson for one module's object. checkResultJson moves out of the anonymous namespace. checkText then becomes checkLines for each report followed by checkCount. checkJson keeps its own totals loop and pushes checkModuleJson for each report. I considered calling checkJson on a one-element vector and taking modules[0], but that is awkward. For text there is no such trick at all, because the count line comes attached. Copying the formatting into the report code is what the task is meant to avoid. The new pieces return strings instead of writing to a stream, so they can be joined freely. `shows` can stay private, since every public entry point that filters results takes a CheckShown.

The output must stay exactly the same. checkLine has to test in the same order as before: failed, then waived, then known, then warning, then ok. The order matters because a waived result has passed set to true, and known is separate from warning. The two spaces after "ok" stay. checkCount keeps the singular "warning" when the count is 1, mentions waivers only when there are some, and ends with one newline. checkLines joins lines with "\n" after each one, as before, and returns an empty string for a module with nothing shown. checkModuleJson takes failed, warnings and waived from the report's own methods. I need to check whether `<sstream>` is still used in this file once the stream is gone.

The header needs declarations for the new functions and for checkResultJson. The waivers code gets the same kind of split, with applyWaivers working on one report and a shared `used` vector and a separate list of unused waivers, so that reports can be handled one at a time. The CheckReport fields the report needs, such as path, sha256 and seconds, belong to the report writer, not to these formatters.

A test should confirm that checkText and checkJson print exactly what they printed before for a mix of failed, waived, known, warning and ok results under each CheckShown value. It should check that checkLine produces the documented form "FAIL m.gau [id] subject: detail". It should also confirm that a module in the report file is checkModuleJson's object, whole.